The XLS reader isolates FreeXL in two separate ways. Windows uses the shared child-process facility. Linux and other non-Windows systems use a hand-written fork, pipe and poll loop with its own time, memory and output limits. The two paths have drifted apart. The short clock and uncapped memory meant for address-sanitizer builds exist only on the non-Windows path, and every limit has to be kept in step by hand. I want one isolation path on every platform, so that a damaged workbook that crashes, hangs or overallocates in FreeXL is contained the same way everywhere.

Today `runIsolated` is two functions behind `Q_OS_WIN`. The Windows one registers an "xls" task with `child_process::registerTask` and calls `child_process::run` with 30000 ms, 1 GiB of memory and 1 GiB of output. The other one does everything itself. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, arms `alarm`, sends stderr to /dev/null and caps `RLIMIT_AS` at 1 GiB, or under ASAN clears the sanitizer death callback instead. It then writes `readWithFreeXl`'s result and exits. The parent polls against the clock, stops at 1 GiB of output, kills the child if it did not finish, and accepts the result only on a clean exit with status 0.

That loop duplicates what the child-process facility already exists to do, and the duplication has consequences. The ASAN handling lives only in the hand-written branch. A sanitizer build on Windows therefore gets the 30-second clock and a 1 GiB memory cap, which the comment says the checker's own memory cannot live under. Any future change to the limits would also have to be made twice, and the fuzzer's expectation of about two seconds per input is only met on one platform.

I will delete the non-Windows branch and its headers: poll, prctl, resource, wait, unistd, fcntl, csignal, cerrno, QElapsedTimer and the sanitizer interface. The "xls" task registration and the `child_process::run` call then serve both platforms, and `child_process.h` and `files.h` are included unconditionally. The limits move into one `#if MARVODA_ASAN` block. Under ASAN I set `timeMs` to 1500 and `memoryBytes` to 0. Otherwise I set 30000 ms and 1 GiB, and I carry the explanation of the 1 GiB figure over from the old `setrlimit` comment. `outputBytes` stays at 1 GiB in both cases. Treating 0 as "no cap" is my reading of the facility and needs to be confirmed in its code.

The alternative the code suggests is to keep the fork loop and add the ASAN branch to the Windows side. That keeps two implementations alive, so I do not take it. Consolidating does depend on the facility doing on Linux what the loop did. It has to fork rather than re-exec. It has to kill the child if the parent dies and enforce the clock even when the child never writes. It has to silence the child's stderr, and under ASAN stop the checker from reporting the child's fault as the parent's. Each of these still needs a look in the facility. Otherwise the move loses behaviour, especially the death-callback handling, which only matters in checked builds. The result semantics need the same check. The old code returned nullopt on timeout, on overflow past the output limit, or on any exit other than status 0, and `run` should match that.

The task lambda now names its parameter type as `const child_process::Send &` instead of `const auto &`. The "echo", "fail" and "hold" tasks in the tests change the same way, which suggests `registerTask` now takes a concrete callable type that a generic lambda cannot convert to. Every other registration in the project probably needs the same edit. The Windows build of the mdbtools reader also switches to `mdbfakeglib.h`, because that libmdb is built against its own small glib. That change is separate from this one but goes with getting the Windows build right.

A test should pin down that a valid sheet still reads identically through the shared path on Linux. A workbook that makes FreeXL crash should give nullopt rather than take the test down. A sheet whose read overruns the clock should give nullopt within roughly the time limit. On an ASAN build, the short clock should apply, and a fault in the child should not abort the parent.